The script arguments of the Velmire filter are spelled out separately in each host adapter: the AviSynth 2.5 plugin, AviSynth+, VapourSynth and the command-line tool each have their own names, positions and defaults. Adding or renaming an argument means touching every copy, and the copies can drift apart. One shared description of the arguments should drive all of them. The 2.5 interface keeps its four arguments, with no Mode.

The 2.5 plugin has its own local Arguments struct, which holds thresholdY, noise, margin and debug. ReadArguments fills it from fixed positions 1 to 4, taking defaults from kThresholdY, kNoise and kMargin, with false for debug. The signature string is hard-coded next to it in the header. The AviSynth+ reader and the CLI parser each keep a matching copy. I am moving all of them onto the shared table, kFunctionArguments. It already describes each argument's type, its range with a default, which hosts offer it, and how to store it into Settings. For 2.5 I walk the table and skip entries not offered by ScriptHost::kInterface25, so the index only advances for arguments 2.5 actually declares. A flag is read with AsBool, using a default of fallback != 0, and everything else with AsInt. The result is a Settings, and CrossColorFilter still receives ThresholdY, Noise, Margin and Debug from it.

I rejected keeping a per-host struct and just sharing the defaults, because positions and names would still be duplicated. The index only matches the signature if ScriptSignature<kInterface25> filters on OfferedBy the same way, so that needs a check. A test should compare the 2.5 signature to "c[ThresholdY]i[Noise]i[Margin]i[Debug]b". It should also pass values in each position and check they land in the right fields. It should check that omitted arguments take their defaults and that Mode never shifts the indices.